Run Back ignores data breakpoints. A forward run stops right after an instruction that reads or writes a watched address, but running backwards steps straight past such instructions. It stops only at code breakpoints or at the start of history. Users who trace where a variable or stack slot was last touched expect Run Back to stop symmetrically. It should stop just before the instruction that made the access, and report the same address, access kind and breakpoint entry that the forward run reported. No step that hit should be skipped, and there should be no stop where nothing was hit.

Today a history record keeps the writes of a step (address and old value), the changed registers, PC and cycles, the counter when it was changed from outside, and the peripherals' state, and nothing more. `forNewestWrites` walks those writes. Reads are never recorded. Neither are the accesses the IDE performs itself in `noteFlowAccesses`, such as a call's push, a return's pull and a taken bit branch's operand read. `RunBack` just calls `undoStep` and checks code breakpoints, so it has no way to know what a step touched. The fix I have in mind is to record each step's data accesses, reads and writes alike, in its history record. `RunBack` can then look at the newest record before undoing it, and stop after the undo if a watched access is there.

I could instead re-derive the accesses from the instruction at undo time, but that would duplicate the decoding and would get flow steps and the stack-window path in StepOver wrong. Noting the accesses at the same points where `noteDataHit` is checked keeps back and forward in agreement by construction. So `noteAccess` goes into `programRead`, `programWrite`, the `note` lambda in `noteFlowAccesses`, and the StepOver stack pull. Two things matter here. `noteFlowAccesses` has to run before `history.end`, and it has to run whether or not data breakpoints exist, because breakpoints can be added later and history must still be complete. The record layout gains an access section and a `HasAccesses` extension bit, with an access count before the extension byte. Accesses are capped so `Reserve` stays bounded, which means `MaxWrites` has to shrink. `forNewestWrites` becomes `forNewestAccesses`, yielding accesses in the order noted and returning early when there are no records. `newestStepHit` takes the first watched access, which matches the first hit forward. `RunBack` clears `dataHitPending_` at the start, checks before `undoStep`, and reports `StopReason::DataBreakpoint` with `dataHit_` set.

There are edge cases. If a step is never completed it leaves no record. Watches near SP, IX and IY catch pushes, pulls and indexed accesses. Breakpoint kinds can be read, write or both. A step with more accesses than the cap loses the extra ones, so I should check that the cap is large enough for real instructions.

The test runs random programs forward with history enabled, on the short road, the general road and with the I/O unit active. Watches go around SP, IX, IY and at a random address, and each step notes `dataHitPending()` and `lastDataHit()`. It then calls Run Back repeatedly. Every stop must be a data breakpoint stop sitting before a step that hit, with the same address, access and entry. No step that hit may be passed over, and reaching HistoryStart requires that step 0 did not hit. The test also requires enough stops overall that the comparison actually means something.